The inbox that feeds the stream check stores the raw bytes of each received datagram, and the check then decodes them again on its own. So every frame is decoded twice, and the check may judge a frame differently from how the tracking SDK read it. The inbox should instead keep what the SDK already decoded for the receive it reports: the outcome, the frame details and the chosen Skywand. Its memory cap must still bound the queue once entries no longer carry payload bytes.

Today `FrameInbox::push(sdk, waitStartUs)` calls `getLastDatagram`, copies the bytes, sender and port into an `Entry`, and queues it. If no datagram arrived, it queues a quiet entry only when `isDataTimeout()` is set. The check later decodes those bytes itself. I want to use `readLastReceive` instead. It hands over the outcome, the decoded `FrameData` and the datagram, if any, in one callback. I turn that into `DecodedFrame::read(outcome, frame, skywandIndex)`, so the inbox needs the Skywand index when it is constructed. A receive with a datagram becomes a decoded entry. No datagram with `ErrorState::Timeout` becomes a quiet entry at `waitStartUs`. Anything else is dropped, as before. I fill the entry inside the callback but push it afterwards, so the queue is never touched while the SDK holds its receive state.

The other obvious route is to keep the bytes and let the check decode them. But that is the duplicate decode I want to remove, and it risks a different reading than the SDK's. `CheckFeed` therefore gets a `decoded(...)` entry point that takes a `DecodedFrame`, and its byte path is routed through the same code.

The cap needs care. It counted only `entry.bytes.size()`, so entries without payload would cost nothing, and the queue could grow without bound. Charging `sizeof(Entry)` plus the bytes keeps `kMaxPendingBytes` meaningful. A test should check that what the inbox holds matches what the check decodes from the same datagrams, including the Skywand's presence and record.